Printing a table of a state property over a grid of temperatures and pressures is slow, because the CLI evaluates the library routine one point at a time. The library already offers array versions of these routines, which reuse the temperature-only work across a run of equal T. Large tables should use them and print results identical to today's.

Today make_properties builds each Property with only scalar routines: of_T for routines of T alone and of_TP for routines of T and P. The table printer therefore has nothing to call except the per-point form. I am adding an of_TP_n pointer to Property and filling it in this file. For each property I look up its exported name in a small table that pairs names such as "vorn_rho" or "vorn_nu" with the matching _n routine. I chose this over a new argument to of_TP because the of_TP constructor calls are already long, and this mirrors the loop that sets Specific just below. I include utility for std::pair.

Properties of T alone get no entry, and neither does any property whose exported name is not in the list. Their of_TP_n stays nullptr, so the table code has to fall back to the scalar call, and it does. A test should pin down two things. Every property that has of_TP also has of_TP_n, so a typo in the list shows up. And a table printed through the array path matches the point-by-point output bit for bit.